On the tab pages, group box titles in Cyrillic are cut off at the end when the program runs under Wine, so users cannot read the full caption. Every group box title on every page should show in full under Wine. The boxes should keep looking normal on Windows.

Today CDovrelTabDlg's constructor only forwards its layout table, template and parent to CResizableDialog. It does nothing of its own when the dialog starts, so group boxes keep their visual-style drawing. Under Wine, that styled path measures Cyrillic titles too short and clips their end. The unthemed classic drawing shows every title whole. I'll turn the theme off per control with SetWindowTheme(child, L"", L"") rather than disable theming for the whole app, so other controls keep their look. Doing it once in a base-class OnInitDialog override covers every tab page, and the base initialisation still runs first.

I walk the direct children only. BS_GROUPBOX shares bits with other button styles, so I mask with BS_TYPEMASK and check for an exact match. I also confirm the class name is "Button", because other classes may reuse those low style bits. Linking uxtheme is probably needed in the build. The header must declare the override. Tests can't easily check the drawing, but pages should still initialise normally.